Zooming the help window breaks when the application font is defined in pixels rather than points: its text does not scale like the rest of the zoomed layout. Both places should scale fonts the same way so help text matches the zoom level.

In `layoutFont`, the `FontKey::None` and `FontKey::D` cases scale the application font by checking `pointSizeF()`. If it is positive they multiply the point size. Otherwise they scale `pixelSize()` and round it with `std::lround`. `HelpWindow::showAt` does not check. It always calls `setPointSizeF(font.pointSizeF() * zoom)`. For a pixel-sized font `pointSizeF()` probably returns a non-positive value, so the help window keeps its unzoomed pixel size instead of a zoomed one. That is the mismatch.

I could copy the branch into `showAt`, but then two copies would drift again. Instead I move the logic into one helper, `ZoomPolicy::zoomed(font, zoom)`, and call it from both places. With the rounding gone from `layoutFont`, `<cmath>` is no longer needed in this file. `HelpWindow` still uses `std::lround` for its size, so its includes need a look. A test should pin down that point-sized and pixel-sized fonts both scale by the zoom, that pixel sizes round to the nearest integer, and that both call sites give identical fonts.